When a download from the Garmin receiver breaks off partway, because of a link fault or because the user cancels, the target file is left holding only part of the transfer. If a file of that name already existed, it is gone and the fragment sits in its place. The file the user picked should change only when the transfer finishes completely. Whatever records did arrive should still be kept, in a separate file next to it, and the user should be told where that file is and that the original is untouched. When a file cannot be created or written, the user should be told why.

Today DownloadRecords creates the file at `path`, writes the head, then calls ReceiveRecords. It calls `file.Commit()` straight afterwards, whatever status came back, because the comment says what came is kept. So a bad checksum on the third record, a dropped record, or a cancel all leave a truncated file under the chosen name, over anything that was there before. The failure paths also return only a bare DownloadResult. `Create()` and `Commit()` returning nonzero become CannotCreate or WriteError, and the system reason is lost, so the dialog layer has nothing specific to show.

The fix is to commit under the real name only after the transfer-complete packet has come and been acknowledged. The header comment says that an older file of that name then becomes its backup, which is presumably what Commit does. On failure I commit the fragment to a side file with `CommitPartial`. It reports the path it used, which should be PartialDownloadPath, as in TEIL-teilweise.TRK in the test. An alternative would be to leave the temp file behind or delete it. But throwing away records the user waited for is worse, and a predictable sibling name is easy to explain in a message.

To tell "nothing came" from "some came", ReceiveRecords needs to report how many records were acknowledged, so I turn its loop counter into an out-parameter. If `received` is zero I return only the link failure and create no partial file. That covers a failure on the first record; a silent receiver already fails before any file is made. A cancel after some records still keeps them, because the same path handles it, and the message then says "zum Abbruch" instead of "zum Fehler". If writing the partial file itself fails, that write error wins over the link failure.

The return type becomes an outcome struct holding the result, an optional FileWriteError, and the partial path. That way the caller can show the partial-file warning and the system's error text in addition to the usual message. Create's result is now a FileWriteResult that tests as true on failure. The head-write error is built by hand from `file.Error()` and the path. Every caller of DownloadRecords needs updating: the dialog-side Download, which switches on `outcome.result`, and the test helpers, which read `.result`.

The tests should check three things after a bad checksum on record three. The original TEIL.TRK still holds its old bytes. TEIL-teilweise.TRK holds the golden download cut after the received records. No stray backup such as TEIL.TR exists. They should also check that the failure table now expects the extra warning after the 252 message, that a silent receiver leaves no partial file, and that an uncreatable path still reports CannotCreate before any record.